Syntax trees for formulas cost far more memory per token than they should. A formula made of one-byte tokens, such as parentheses, unary minus or long chains of operators, carries a node that is wide enough for any payload: a number, a text, a range and a function code. Workbooks with many large formulas pay for that on every token. Nodes should cost a small, fixed amount whatever their kind. Every consumer of the trees, including the formula-difference classifier, must read the same kinds, codes, counts, numbers, texts and ranges as before and reach the same verdicts.

This file walks formula trees to render them as text and to classify why our result differs from a peer's. It reads node data straight from public members: `Kind`, `Code`, `Count`, `Number`, `Text` and `Range`. `StripParens`, `ForEachNode`, `IsFunction` and `FormulaTextAt` do this, and so do the predicates that look for area operands, mixed or case-sensitive comparisons, MOD, text used as a boolean and the plain mean. All of them assume every node physically holds every payload field.

That assumption is the cost being removed. The tree is moving to small fixed-size nodes that keep only kind, spelling and a few compact fields. Numbers, texts, references and functions keep their payloads, along with the children's indices, in a second vector of words that the tree shares. Once payloads live outside the node, there is no member left to read. Each of them becomes an accessor that decodes from the tree's storage, so the only way to get a node's data is to call `Kind()`, `Code()`, `Count()`, `Number()`, `Text()`, `Range()` and, elsewhere, `Spelling()`. I considered keeping the fields behind a union so callers stay unchanged. The layout cannot hold a double, a full range and a string in the target size, so accessors are the honest interface. The other consumers, token-class assignment for one, make the same switch.

Here the work is mostly mechanical, with a few spots that need care. `Text()` probably no longer returns a `std::string`, more likely a view into the shared storage. So in `FormulaTextAt` the function name has to be turned into a `std::string` before `"("` is appended; a view plus a literal will not concatenate. In the text case I pass `Text()` to `AnsiToWide`, and I still need to check that it accepts whatever type `Text()` returns. `Range()` may return by value now instead of by reference. Binding it to `const TXLSRangeItem& r` still works, because a temporary bound directly to a const reference lives as long as the reference. The repeated `arg->Range().RefKind` reads in `HasTextAsBoolean` and `PlainMeanAgrees` then decode the range more than once, which is cheap enough and keeps the code readable.

Then the edge cases the accessors must get right. Texts of every length, from empty to past a word's size, must not bleed into neighbouring payloads, and that includes bytes above 0x7F. -0.0 must keep its sign and 1e308 its value. A node of number or reference kind built through `AddNode` without a payload has to read as 0 or as a default range, not as garbage. A kind value too wide for the packed field must still read back intact. The classifier relies on these values: `HasDifferingMod` checks `Count() != 2`, and the null-versus-zero kind checks that the stripped root is a reference.

Copying and taking trees must carry the shared storage along, so `CopyFrom` and `TakeFrom` stay independent of the source. A setter such as `SetCode` must refuse a node kind that has no code and must change only the one node it targets.

The tests should pin all of that on the tree itself. Build leaves of every payload kind under a function with a negative code and a wide-kind node, then change one code. Copy and take the tree, check every accessor on both results, and confirm the source is empty after the take. For this file, the existing rendering and classification tests should pass unchanged, which shows the switch to accessors changed no verdict.